The dynamics code translates exceptions at its boundaries through a helper local to that module. We want to move to the shared base-layer boundary helper everywhere. We also want the QVADynOperatorUpdate constructor, which currently lets failures escape raw, translated at the boundary like the other entry points.

Most public entry points in the dynamics code wrap their bodies in a function-try-block. The catch-all handler calls QVADynRaiseAtBoundary with the qualified function name. This covers QVADynOperatorUpdate::Update, the solvers, the load-case and PSD setters, and others. The shared QVABasRaiseAtBoundary takes the same kind of name string, so each call site can switch one-for-one. I'll swap every occurrence across the module so no caller keeps the old helper. Whether QVADynRaiseAtBoundary itself can then go away still needs a check for any remaining references.

The QVADynOperatorUpdate constructor is the odd one. Its body already has an inner catch that calls Release() and rethrows, but nothing translates the exception at the boundary. I'll turn the constructor into a function-try-block so it also covers the member initializers. The handler calls QVABasRaiseAtBoundary("QVADynOperatorUpdate::QVADynOperatorUpdate"). The inner Release-and-rethrow stays, so cleanup still happens before translation. A constructor's function-try-block handler rethrows implicitly if it completes normally, so an exception still leaves the constructor either way. A test should make a failure happen during construction and during Update. It should check that the caller receives the base layer's translated error, tagged with the right function name.